Long commands such as reducing a picture freeze the window with no sign of work and no way to stop them. Users can't tell whether the program hung, and they have to wait out a mistaken run. Such commands should show a busy cursor straight away. Once they have run for a while, they should show what they are doing, how far they have got, and a Cancel that stops them cleanly. All of this must stay testable without a person at the screen.

The windows reach dialogs, the display and anything else that needs a person through the Platform interface. The tests use a scripted implementation of it, so nothing blocks. Platform is gaining a StartProgress method that returns a Progress. Its Step(done, total) returns false once the user asks to cancel. The real QtPlatform waits about a second and then shows a window-modal QProgressDialog. Because of that, the scripted platform in this test helper must implement StartProgress too, or it stops compiling. I could have it return a do-nothing progress, but then the tests could not check the behaviour that matters. So the scripted one records each command's text in progressTexts and counts steps in progressSteps. It also returns false from the step numbered cancelAtStep onward, which stands for the user pressing Cancel. A negative cancelAtStep means never.

The busy cursor is a separate RAII BusyCursor that sets the application's override cursor. At each step I check that QApplication::overrideCursor() is present and is a WaitCursor. Failures fold into busyAtEveryStep, which starts true, so one step without a busy cursor leaves it false. A test can then assert three things: the command named its work, it ran steps, and the cursor stayed busy throughout. It can also set cancelAtStep and check that the command stops cleanly and leaves the data consistent. I still need to check that callers create BusyCursor before their first Step.